The hold dialog's single-line edit keeps its value only in the dialog itself. When the dialog is opened over a data server, whatever the user types never reaches the record, and reads don't reflect the record either. The dialog should be able to take a server and a control id. With a server, the edit's value should be the server's field of the same name, and without one it should keep working as it does today.

Right now DLGIHOLD is built from its owner alone. Its SINGLELINEEDIT1 getter is inline and returns value_, and the setter stores value_ and shows the text in edit_. Nothing ties the value to a data server. I'll add an optional id and an optional db::DBSERVER pointer to the constructor, both defaulted, so existing callers still compile and behave as before. The id goes on the dialog as a "controlId" property. A forward declaration of db::DBSERVER in the header avoids pulling in the server header. The getter moves out of line: with a server it reads FIELDGET("SINGLELINEEDIT1"), otherwise value_. The setter FIELDPUTs to the server when there is one, and in every case it still updates value_ and the edit.

Field names on disk are cut short, so the server has to map the long name through its FIELDDESC. A test should use a server whose field is stored as "SINGLELINE" but bound to SINGLELINEEDIT1. It should append a record, set "Held", and commit. It should then check the server's field text, and check the getter after trimming, because a 'C' field probably comes back padded. The existing test without a server must still pass.